The demo's "DorodEruvo" phasor set, which replays the knock-knock profile, currently holds the same breathing scene as the other profiles. The array never moves and there is no wall, so a replay never shows knock-knock's registration seeing a motion start, deciding its direction and seeing it end, and the final wall image has no studs to find. I want the demo set to hold a realistic sweep: the array moving steadily along a wall with studs behind it, with still frames before and after. The demo, the example tool and the tests can then exercise knock-knock from start to finish.

Today Write builds a BreathingScene for every profile's phasor set, swaps in PointScene only for "Imaging", and writes exactly `frames` frames. For "DorodEruvo" that means a static array looking at a breathing reflector. Knock-knock's movement detector has nothing to start on, and the wall registration and stud finder get no input that makes sense. The header comment also says nothing about what that set should contain.

I'll give the set its own scene. The Scene already carries an arrayOffset callback per frame, so I can move the array and keep the reflectors fixed in wall coordinates. Moving the reflectors frame by frame would duplicate the geometry. The sweep's shape belongs in one place that the tests and the tool can read: 10 still frames, 30 frames of 1 cm along +x, 10 still frames, and studs at 8 and 20 cm. I'll describe it with a small struct in the header and define a constant for it. The offset is clamp(frame − (stillBefore − 1), 0, moving) × step. Frames 0 to 9 sit at 0, frames 10 to 39 advance by 1 cm each, and from there the array stays at 30 cm. I need to check that this frame indexing matches how the recorder numbers frames.

A flat, uniform wall would give the registration nothing to lock on, so the surface needs texture. I'll place reflectors every 1.5 cm along x on three lines along y, 3 cm in front of the array. Their amplitudes are 0.003 times a uniform draw in [0.2, 1.0], from a generator seeded with NOISE_SEED + 1. That keeps the texture reproducible and separate from the noise stream, which keeps NOISE_SEED and NOISE_SIGMA as before. The wall spans x from −30 to 55 cm, well beyond the swept 0 to 30 cm, so the aperture never runs off the edge. Each stud is a line of 0.05 reflectors 6 cm deep, every centimetre from −10 to 10 cm along y. The y loop gets a 1e-9 tolerance so that float accumulation doesn't drop the last row. Coupling is 0 because direct coupling would swamp the faint wall.

There is a frame-count edge case. The sweep is 50 triggers, but the recorder reads one frame ahead, so the set must hold 51 frames. When the caller asks for more frames than that, it should get more. So for this profile the set is written with the maximum of `frames` and Triggers() + 1.

Other pieces have to follow. The sweep covers only 30 cm, so the stud settings described in the header comment no longer fit. They require at least 50 cm of wall and studs more than 30 cm apart, but these studs are 12 cm apart. The knock-knock configuration the comment describes probably has to change elsewhere: at least 20 cm of wall, more than 6 cm apart, colour spread decisive only within 0.5 cm of position cost, and 3 cm bands. The comment should say the same. The example tool has to scan all 50 frames for knock-knock before it reads the final image.

A test should replay "DorodEruvo" through knock-knock and trigger once per sweep frame. It should check that the motion starts between frame stillBefore and stillBefore + 2, that the direction becomes right after the start and is never anything but none or right, and that the motion ends after stillBefore + moving and stays ended. It should then check that the final wall image spans the swept range and paints the studs as full-height bands of one colour near 8 and 20 cm.